The reliability tests check what an import left in the node tables through one bulky summary. It returns per-node strings of phone numbers, delivery intervals and codecs, plus free-text defect messages. A test cannot simply say which nodes should be stored after a run and compare exactly. Each test also counts its result lines in its own way. I want small shared checks instead: the result lines after the heading, every node that is not whole (including rows whose Node row is missing), and the stored nodes in a form that can be derived directly from the input lines.

Today `readTables` pulls OctelNode, VPIMNode and DeliveryWindow into multimaps keyed by serial and walks every Node row. For each node it decides in C++ whether the node is whole. An Octel node (ServerType "1") needs exactly one OctelNode row, no VPIMNode row, and window message types that concatenate to "012". A Veltro node needs ServerType "2", one VPIMNode row, no OctelNode row and no windows. A whole node becomes a `Tables::nodes` entry carrying the phone plus the intervals, or the proxy domain plus the codec. Anything else becomes a sentence in `defects`, and so does every table row whose serial has no Node row. Tests then compare against those strings, which ties them to formatting that says nothing about what the import should have done.

I want to split this into three plain checks. `brokenNodes` returns the serials of nodes that are not whole, plus serials of orphan rows. `storedNodes` maps each serial to its name, domain name and proxy domain. `storedAs` turns a `NodeLine` into that same form, so a test can build its expectation from the lines it fed in. I'll also add `resultLines`, which reads the output file and drops the heading, so the hostile-input test no longer needs its own line counter.

For wholeness I'll write a single SQL query rather than keep the C++ grouping. A correlated count per table, compared with a value chosen by `ServerType` through a CASE, states the rule directly. An Octel node needs 1 OctelNode row, 0 VPIMNode rows, 3 windows and exactly one window for each of message types 0, 1 and 2. A Veltro node needs 0, 1, 0 and 0. Any other ServerType is broken. Orphans come in through `UNION ALL` selects of serials from each child table that are `NOT IN` Node. The rule is the same as before, but the result is a row list that compares exactly against an empty vector. I lose the descriptive defect text, but the serial is enough to find the node, and a failing `EXPECT_EQ` prints it.

`storedNodes` deliberately records less than before: no phone, no intervals, no codec. It uses a LEFT JOIN on VPIMNode, so Octel nodes come out with empty domain fields, and `storedAs` gives "name||" for non-V lines. I still need to check that `db.rows` renders NULL as an empty string, or the Octel comparison will fail. For Veltro I assume `DomainName` holds the server name and `ProxyDomain` holds the SMTP suffix, which is probably how the program stores them; I'll confirm this against the import code. `resultLines` only counts text up to the last CRLF. A trailing fragment without a line end is ignored, and a file with no CRLF at all yields no lines, even after the heading is dropped.

Other things change alongside this. The hostile-input test now builds a fresh folder per import. It can seed earlier Octel nodes with `addOctel`, so those seeded nodes must themselves pass `brokenNodes`. Its `expectStored` asserts both that nothing is broken and that the stored map equals the expected lines. Helpers it no longer needs, such as the random-bytes generator and the local counting, can go. The read-failure test and the `NodeInput` builders get simplified in the same pass, and the header must declare the new functions in place of `Tables` and `readTables`.

Tests using these checks should pin down three things. First, a run over hostile input leaves `brokenNodes` empty. Second, the stored map matches exactly the seeded nodes plus the lines expected to succeed. Third, the number of result lines equals the number of data lines read. A refused line must leave no partial node, and the new query should catch such a node as either a count mismatch or an orphan row.